The simulator plays the fiscal module's boot loader, but there is no way to get a boot-loader file that this simulated loader accepts. Without such a file, the FLASH page cannot be exercised end to end against the simulator. Users of kr5100-sim want a separate invocation, kr5100-sim --write-boot-file FILE, that writes such a file (for example bootkb6100.bin beside the tool) and then exits. The usage text should document it.

Today parseSimCommandLine handles options such as --link, --boot-banner, --dump-dir and --baud. Each option's argument goes through the shared value helper into either out.options or a field of SimCommandLine. Nothing lets the simulator emit a boot file, so testing the FLASH page needs a real file the fake loader may not even take. I'll add --write-boot-file alongside the others, reading its argument with the same value helper into a new out.writeBootFile string. That way a missing argument fails the same way the other options do. The field belongs on SimCommandLine, not on the pty options, because it is a one-shot mode rather than a behaviour of the running module.

In simUsage I'll add a second invocation line and a short note on what the option does. The note says to place the file as bootkb6100.bin beside the tool for the FLASH page. The code that actually writes the file and exits before opening the pseudo-terminal still has to be written. It goes wherever the parsed SimCommandLine is acted on, and SimCommandLine needs the new member. A test should check that --write-boot-file with a path fills writeBootFile and that the option without a path is rejected. It should also check that the written file is accepted by the simulated boot loader.